The store header for the aws_accounts table is more than row access. It also holds two helpers that take AppState's database lock and reach into the vault, and it pulls in app-level headers. The store layer should deal only with rows over a connection. Locking and command logic belong with the account commands.

At present the accounts table header declares the row functions list_accounts, get_account, insert, save_account and delete_account, all of which take a db::Connection. It also forward-declares orvane::AppState so it can offer list_accounts_locked and delete_account_secret_locked. Those two lock state.db, return db_lock_poisoned on failure, and delegate either to list_accounts or to vault::delete_secret. That makes store depend on app/state and on the vault, and it includes app/error, app/clock, app/random and app/text. Basic types are moving under base/, so I point the includes at base/error, base/clock, base/random and base/text.

I am dropping both locked wrappers along with the AppState forward declaration. I am not moving them into store/db. The callers, which are the account commands in the accounts module, can take the lock themselves the way the helpers there already do, for example require_workspace and load_account. Secret deletion should probably go through the secrets table rather than vault directly; that needs a check. The credentials table loses its locked wrappers in the same way. I need to look for every remaining caller of the removed names. A test should check that accounts_list and account_remove still surface db_lock_poisoned and not_found as before, and that removing an account still clears its sealed secret.